The game itself has nothing to run on yet. The desktop layer only gives us ordinary windows, gadgets and translated shortcut keys. The game needs three more things. First, a black rendering square inside a window that can be cleared to a colour. Second, a polled keyboard that sees every physical key going down and up, including releases. Third, a way to tell whether the window has lost the foreground since some earlier moment, for example to pause. All of this must work the same in the headless test desktop, so the game loop can be driven by tests with posted key presses and releases.

Right now desktop_key only receives translated virtual keys with modifiers and a character, and only on key press. A game that polls "is this key held" needs both edges and a stable physical code. The GTK backend already has the GdkEventKey, so the hardware keycode is available there. I'll add a desktop_raw_key entry that the backend calls on key-press and on a new key-release handler. It forwards to a single listener stored in DesktopState. The listener is a plain function pointer, since there is only ever one consumer. Shortcuts and lists keep seeing keys as before: the raw path runs first and doesn't consume anything.

For the rendering area, desktop code checks that the backend and the window exist and then delegates. clearRenderArea masks the colour to its low 24 bits before passing it on, so callers can pass any top byte. GTK will use a drawing area placed in the window's fixed container. The headless backend just returns true and ignores clears. For focus loss, a boolean like windowActive misses a quick Alt+Tab away and back between two polls. A counter that desktop_activation increments on every deactivation doesn't: the game compares counts.

One edge case: window_use_headless resets the whole DesktopState. That would drop the raw key listener a test or the game installed before switching to headless, so I'll carry it across the reset. The headless side needs a headless_post_raw_key. Like a real desktop, it should deliver only to the foreground window. Tests should pin down several things. A raw key posted to a window that isn't active never reaches the listener. Press and release both arrive, with their pressed flag. windowDeactivations counts each deactivation and returns 0 for an unknown window. The listener survives window_use_headless. The backend interface also needs the two new virtual methods.